When the self-check cannot open a network port, the resulting failure line gives no reason. For a network address, the user needs to see why the connection failed, not just that it did, so they can fix the setup.

In portLine the check evaluates `port->open(address.mid(1), timeoutMs, false) && port->ensureOpen()`. A network port tries to connect inside open(), but it does not say why a failure happened. ensureOpen() tries again and gives the reason through port_error, which is already wired to the owner's take slot. Because of the short-circuit, ensureOpen() never runs when open() fails, so no reason reaches the owner. The failure text, "%1: %2 açılamıyor %3", probably takes its third argument from what the owner collected, so that slot ends up empty.

I could make open() report its own error, but that touches every caller. Instead I store open()'s result first, always call ensureOpen(), and require both to succeed. The order `ensureOpen() && opened` makes ensureOpen() run every time. If the retry connects after open() failed, the check still reports failure, and close() still runs afterwards. A test should point a network port at an unreachable address and pin that the failing line carries a reason.